The fuzz harness does not reset state between inputs. Entries in the step list and a pending repair timer or posted events carry over from one input to the next, so a crash or result can depend on earlier inputs. Each input should start clean and reproducible, as a fresh search would.

In LLVMFuzzerTestOneInput I only call DispObmen->Init() and then branch on data[0] % 4 to set where the exchange stands. Anything the previous input left on fmMain stays there. That includes rows in lbStepInit (a QListWidget), the tiRepair timer if it was started, and any events posted to the Qt queue. No event loop runs in the harness, so posted events just pile up. They would also fire, or not, depending on history. That makes findings hard to reproduce from a single input.

So I reset this state before Init(), the way the search button does. I clear lbStepInit, stop tiRepair, and flush the queue with QCoreApplication::sendPostedEvents(). I flush rather than discard so deferred work from the prior input finishes before the new one starts. I need the QListWidget and QTimer headers. I should also check whether the search button resets anything else. A test should check that replaying one input alone gives the same result as replaying it after others.